Cashiers sometimes record the wrong payment method on a check that is already paid, for example cash instead of the customer's credit. Today there is no dependable way to correct this from the point of sale. The books, the customer's receivable and the used credit need to stay consistent, and the fix must be covered by tests. Changing the methods must work only on paid checks and need the matching permission or a supervisor. It must keep receivables that customers have already partly paid. It must stop a second terminal from editing the same check, and cancelling must leave everything as it was.

The payment tests cover charging a check and credit use across two terminals. Nothing pins down what happens when a check that is already paid gets its payment methods rewritten. The change-payment-method command on `ComandosPago`, which I'm calling `aCambiarFP`, asks for a folio and reopens the payment dialog in a change mode. It touches the same tables as a normal payment: the check's payments, the receivable in `t_cuentas_cxc`, and the customer's used credit. Mistakes in any of these are money errors, so I want the behaviour fixed case by case.

I'll build a fixture on `PagoBase` with three helpers. One produces a check paid with a given method and resets the scripted questions. One runs the change with a scripted folio answer and scripted dialog actions, wrapped in `protege` so an unexpected prompt fails the test. The third clears a method's entry by moving `actual` to that row and calling `borrarFP`. A small query that returns original and paid amounts of the receivable keeps the assertions short. Inside the dialog I check that the entry is in `modoCambioFP` and that the balance starts at zero, because the check is already settled.

The main path is cash changed to credit. That must create a receivable for the full amount with nothing paid and a due date; the date comes from the fixture's clock, probably. It must raise used credit by the amount, keep the state "C", leave `trCaptura` inactive, and write no 1110 entry to the log. Cancelling a credit-to-cash change must leave the payment row, the receivable and the used credit exactly as before.

The receivable rules are the subtle part, so I'll put them in one table-driven test with a fresh folio per row. Keeping the same credit amount keeps the receivable. A different amount replaces an unpaid one and moves used credit by the difference. Removing credit deletes the receivable and gives the amount back. A partly paid receivable, which I simulate by setting `importe_pagado` to 50, cannot be cleared: the change still finishes, but the receivable stays and the used credit does not move. Typing another amount over it on the touch keyboard must stop with `Detenido` and keep the original payments. I switch `tecladoPantalla` for that row because it is the path that writes over the amount instead of clearing it first.

Guards need their own tests. States A, B and R must say "La cuenta aún está activa!", X must say "La cuenta fué cancelada!", and an unknown folio must say "No se encontró el número de folio!". None of these may open the dialog, so `cajero.veces` stays 0, and none may change the state. Folios "0", "-3" and "" return `Nada` quietly. Without `proceso::kCambiarFormaPago`, and with the supervisor prompt closed, the command must show "1110 - Acceso denegado!" and log the 1110 line. It must also leave `dm->ocupado` false, so the terminal isn't stuck. The new include of `Errores.h` is probably where that process constant and the shared messages live; I need to check that.

Concurrency comes last. While terminal one is in the dialog, a second terminal with a one-second lock timeout tries the same folio. It must get "Otra terminal está usando este registro. Intente de nuevo en un momento." and end with no open transaction. Terminal one then finishes with a card payment, and the payments show method 2 for the full 100. The implementation in the command and the payment dialog probably has to change to meet all of this. I'll let these tests drive it.